A comment explaining why pipe and FIFO inputs get their own stop-aware I/O context sits above getIsRegularLocalFile, which only checks whether a path is a regular local file. Readers are misled about which function does the pipe handling. The explanation should sit with the function it actually describes, so the code reads correctly.

Right now the comment about the media library blocking in a plain open() or read() on a pipe or FIFO, for good when no writer comes or the writer goes quiet and out of reach of a stop, sits directly above getIsRegularLocalFile. That function only asks avio_find_protocol_name for the protocol, strips a leading "file:", and returns true when the protocol is "file" and stat reports S_ISREG. It says nothing about pipes. The text that follows, about reading such an input through the driver's own I/O context whose waits give way to a stop, describes openPipeInput, which comes right after it.

So I will move the comment, unchanged, to sit above openPipeInput and leave getIsRegularLocalFile with no comment. I will not reword it or split it across both functions, because the whole paragraph is about the pipe path, and the regular-file check is plain enough from its own body. Neither function's behaviour changes, so there is nothing new to test. A normal build is enough to confirm it.